The settings form reaches its update model and its preferences through process-wide singletons. The only way to supply a model of its own is a shared_ptr whose owner the form cannot name. The "follow system" toggle reads the system zone and time implicitly. This makes the form hard to test with fakes. The form should take explicit store, environment, clock and update model. It should also redraw whenever the store changes.

Today SettingsView has two constructors. The default one wraps AppUpdates::shared() in a non-owning shared_ptr through an aliasing trick. The other accepts a shared_ptr<AppUpdates> and feeds it to the updates observer. The Preference members are built from only a key and a fallback, so they probably resolve a global store. The followSystem setter calls ZoneChoice::zoneWhenFollowing(follow) with nothing else, so it must consult the system time zone and current time on its own. Tests therefore cannot substitute the environment or clock. They also count store writes through a global notification center.

I'll replace both constructors with one that takes a Parts struct of references: store, environment, clock and updates. All of these outlive the form, so plain references express ownership better than a borrowed shared_ptr. Parts_ must be declared before the Preference and ObservedObject members that read it. That is why it sits in a private block ahead of them. The constructor forwards store.didChange so any write redraws the form. The followSystem setter now captures environment and clock by reference and passes environment.systemTimeZone() and clock.now() through. ZoneChoice::zoneWhenFollowing has to gain those parameters. Callers such as the app delegate and the test fixture move to explicit parts. A test should pin that toggling follow-system with a fake environment writes the expected zone. It should also pin that building the form writes nothing to the store.